Loading a gzip-wrapped PVR file costs more memory and copying than it needs to. The gzip stream is inflated into a buffer that starts small and keeps doubling, and then the mipmap levels are copied out of that buffer into a second allocation before the inflated buffer is freed. For large textures this means repeated reallocations plus a full extra copy at peak. The inflated file should be decoded in one pass into a buffer of the right size. Where the levels sit back to back in it, the image should keep that buffer and use them in place.

Today `initWithImageData` detects a gzip buffer and calls `ZipUtils::inflateMemory`, which grows its output by doubling. The format decoder then runs on the unpacked bytes. For a PVR it ends in `adoptLevels`, which mallocs a block of the summed level lengths, copies each range into it and points `_data` and the mipmaps at it. After that `unpacked` is freed. So a big inflated texture is allocated twice and copied once, on top of the growth steps during inflation.

There are two changes. First, the gzip trailer records the inflated size, so I can pass it to `inflateMemoryWithHint` and get a first buffer that needs no growing. The trailer can lie, so the hint must be checked: zero, more than `kMaxInflatedSize`, more than deflate's ratio allows for the input, or a buffer too short for a header and trailer all give 0. zlib's own end-of-stream check still catches a wrong size. A hint far above the truth would leave a huge buffer behind, so `inflateMemoryWithHint` should shrink it with realloc when the unused part is large.

Second, `adoptLevels` can take over the inflated buffer instead of copying. For that it must know which buffer is adoptable, so I keep it in `_adoptableInput` while the file is decoded. It may take over only when `base` is that buffer, `count > 0`, and each offset equals the previous offset plus the previous length. Any gap would break the rule that `_data` spans `_dataLen` bytes. Because the levels usually follow metadata, `_data` then points inside the block rather than at its start. That is why `_allocation` has to hold the real malloc'd pointer. The destructor, `clear()` and the copying path of `adoptLevels` all free `_allocation` if set, otherwise `_data`, and the latter two reset it. At the end of `initWithImageData` I free `_adoptableInput` and null it. If it was adopted it is already null, so this frees nothing.

Tests should check that a gzip-wrapped PVR chain with metadata before the levels decodes to the right level bytes, and that `getData()` equals the first mipmap's address and has the chain's length. They should decode again into the same image and then decode a PNG, so the sanitizers see that the kept buffer is released. They should also cover `inflatedSizeHint` for a true size, a zlib stream, zero, an impossible ratio, sizes smaller and larger than the truth, and a truncated stream.